When the TEMP variable ends with a slash, the tools folder's path gets a doubled separator. Its path should be joined cleanly, and it should still be created. Separately, each run needs its own tools folder, so removing one run's folder never takes another run's converter with it.

Today ToolsFolder builds the mkdtemp pattern by appending "/plumark-XXXXXX" to whatever TemporaryFolder() returns, then passes it through nativePath. If TEMP already ends in a separator, the pattern contains "//", and that doubled separator ends up in path() and in every tool path derived from it. It probably still resolves, but it is untidy, it makes paths harder to compare, and it could trip tools that parse their arguments. I want to collapse the joined string before nativePath, using CollapseBackslashes. Trimming only a trailing slash from the parent would miss doubled separators elsewhere, and collapsing the whole join covers both slash styles in one place. I still need to check that the helper leaves a leading UNC prefix intact.

The second test sets TEMP to TemporaryFolder() plus a slash through ScopedEnvironment. It asserts that path() contains no "//" and that the folder exists. The first test pins down isolation. Two ToolsFolder instances get distinct paths, each gets a converter written into it, and after first.remove() the second converter is still on disk.